Sorting the cue list by time does not keep equal-time cues in their list order once a list holds nine or more cues. The sort is documented as keeping that order only below nine, so a user editing a long show can see same-time cues swap places.

The sort should be stable at every length. That includes a list that is already in order, and a sort done in place when no extra memory is left.

Reading a large file should also be able to build its cues on several threads at once. A failure while doing so must leave the list exactly as it was.

Right now this test's reference sort is a hand-written shell sort on a plain vector. It uses gaps 1, 4, 13 and so on, starting from the first gap above count / 9, and compares with a strict greater-than. Both `sortUnevenBlocks` and the random-operations test compare `TV24List::Sort` against that order. The test therefore pins down the list's present behaviour, including its instability. The header comment says the same thing: equal times keep their order only with fewer than 9 cues.

The need is a stable sort by time. Equal-time cues should stay in list order whether the list is short or long, and whichever path the list takes. A shell sort cannot give that once gaps above 1 come into play.

Rather than write out a second stable algorithm by hand, I'll make the reference a plain `std::stable_sort` with a less-than on `Time`. That is the definition of the order I want, so the test states the intent rather than mirroring an implementation. The old helper's gap logic goes away entirely.

The list gets a second way to sort, `SortInPlace`, for when no memory for keys is left. `sortUnevenBlocks` should run every row both ways. Its 300 and 3000 cue counts stay as before, so a short and a long list are both covered. Uneven blocks left by inserts and deletes in the middle are exactly where an in-place stable sort can go wrong.

The other addition is `AppendFilled(count, threads, fill)`, which is probably meant for the file reader. It appends `count` cues, each made by `fill` from a zero cue with its index in the list, and splits the work by whole blocks over up to `threads` threads. The test should cover several cases:
- one thread, and two threads with a final partial block;
- more threads than blocks;
- starting after a short partly filled block, using a block size of 16 and 5 cues already present;
- a count of zero.

In `fill` itself, the test should check that each cue arrives as a zero cue, and throw a `logic_error` if it does not. Each cue should be tagged from its index, so `Compare` can prove every cue was made exactly once, at the right place, after what the list already held.

For failure, `fill` throws a `runtime_error` at a chosen index. One row fails in the first part and one in the last. The test should require that same exception type to reach the caller and the list to compare equal to its prior contents. In both the success and failure cases, it should then add one more cue and compare again, to show the list's tail bookkeeping is still sound.

Beyond this file, the header needs the new declarations and an honest description of the stable order. `SortedPositions` must produce that same order, because the reader relies on it to place each cue once. Its own tests and the decode tests need ties, reverse runs and long inputs checked against `std::stable_sort`, including a decode spread over threads. The implementations behind `Sort`, `SortInPlace` and `AppendFilled` still need writing. The exception handling across threads in `AppendFilled` deserves a careful look, since the first exception has to be rethrown and partial work rolled back.